The test support helpers can find a view of a given kind by its label, but tests cannot yet find a view by an arbitrary condition on the view itself. They also cannot find the status view that sits beside a given button, or ask whether a check box or radio button actually shows its mark on screen. Tests should be able to check these things the way a person reads the window, not only through the model state.

Right now the support header offers FindControl, which walks the views of kind T under a CGroupView and matches on the shown label string, either by predicate or by exact text. That covers "the button labelled X". It does not cover "the view that is enabled" or "the text beside this button", and it cannot confirm what the native control really displays. I want tests to read the screen as a user does.

For a general predicate I add a small lookup that goes over FindViews<T> and returns the first view that passes, or null. For "beside", position is the only honest link, because label text does not tie a status to its button. I take the anchor's frame and treat a candidate as on the same line when the vertical ranges overlap strictly. A frame whose bottom equals the anchor's top does not count. The anchor itself is skipped. Among the candidates I keep the one with the smallest horizontal gap, whether it lies to the left or the right. Overlapping frames give a negative gap, so I compare absolute values. A tie keeps the first one found. If nothing shares the row, the result is null, and tests should expect that.

For the check state I ask the control itself through platform::SendMessage with ctlmsg::ButtonGetCheck, and treat any nonzero reply as checked. That needs the Controls and MessageQueue headers, plus cstdlib for std::abs. A test should pin down left and right neighbours, a touching-but-not-overlapping row that is excluded, and a check box whose mark is toggled natively.